The import window tests repeat the same steps in several places. Several tests paste a table by setting the clipboard, triggering "PastePeriods", finding the preview and waiting for it to be ready. Two export tests export the records to a CSV file, open that file through "ImportPeriods" and click Add. On top of that, one test changes the date order with raw arrow keys instead of the column-choice helper the file already has. This noise makes each test's actual point harder to see. Each test should read as the behaviour it checks, and the checks should stay as they are today.

Today the import window tests spell out every interaction inline. To paste a table, a test assigns the text to `w.clipboard`, triggers "PastePeriods", takes `PeriodPreview()` and runs `QVERIFY(WaitReady(preview))`. theTableTrapsNoTab does this once and monthFirstTablesAreReadAsMeant does it twice. The two export tests each point `savePath` at a CSV, trigger "ExportRecords" and compare `ReadBytes` with a local `expected`. They then set `openPath` to the same path, trigger "ImportPeriods", wait for the preview and click its Add button. These four-to-five-line blocks say the same thing each time and hide what each test is about.

For the paste, I'll give `Window` a member `Pasted(text)` that does those steps and returns the preview only once `WaitReady` succeeds, or nullptr otherwise. The caller then checks with `QVERIFY(preview)`, so a test still fails at the same point when the rows never become ready. I'm making it a member rather than a free function because it writes the window's `clipboard` and uses `Trigger` and `PeriodPreview`. `WaitReady` is declared further down than `Window`, so I declare `Pasted` inside the struct and define it after `AddButtonOf`, where the helpers it needs are already known.

For the export round trip, I'll write a free function `ExportAndReadBack(w, csv)`. It exports, keeps the bytes, reads the file back through the import preview, clicks Add and returns the bytes it exported. Each test then makes one QCOMPARE against its expected literal. The catch is failure reporting. A helper cannot use `QVERIFY`, because it returns a value rather than void. So when the preview never gets ready, I return a marker such as "<not read back>", which makes the byte comparison fail visibly instead of silently.

This does change the order of checks in exportReadsBackToTheSamePeriods. The message "Записей: 3, периодов: 4. Записаны в файл …" is now compared after the import rather than right after the export. I need to confirm the import doesn't append its own entry to `w.messages`, since the comparison is against the whole list. If it does, the test will tell me, and the message check would have to move or change. Using a local `csv` string in place of `w.savePath` keeps that message expectation identical. Either way, the later checks on `IntervalsListBox` stay as they are.

In monthFirstTablesAreReadAsMeant, the date order is switched by focusing the combo box and pressing Up, then Down. The file already has `Choose`, which picks an entry of a column choice the way a person would: it focuses the box and moves with a key. I'll use `Choose(order, 0)` and `Choose(order, 1)`, which state the target entry directly. The existing `currentText` comparison against "ДД.ММ.ГГГГ" still verifies that index 0 is day first. The second step checks no text, but the day-first / month-first parsing of the "from" column catches a wrong pick.

What the tests pin down stays the same. They still check the exact exported CSV bytes, with the BOM, the quoting and the neutralised formulas, and the periods listed after reading back. They also still check the detected date order and the parsed columns for pasted tables. The refactor should not loosen any of these checks. A missing preview must still fail loudly: through `QVERIFY(preview)` for pastes, and through the mismatched byte comparison for exports.